The Win32 editor tests for the CLAP and VST3 plug-ins, and the VST2 editor test, each carry their own copy of the same scaffolding: registering a bare window class, creating a visible popup host window the size of the panel, and pumping the thread's message queue for a while or until a condition holds. The copies have already drifted apart. The CLAP test's pump sleeps in fixed steps and never translates messages, while the others wait on the queue. I want one shared implementation of this test plumbing so the editor tests behave the same way and stay easy to maintain.

In the CLAP Win32 editor test, the host window is built by hand. The test fills in a WNDCLASSEXA with DefWindowProcA and the name "KestrionClapTestHost", registers it, and creates a WS_POPUP | WS_VISIBLE window sized kPanelWidth by kPanelHeight. Its local Pump(ms) loops on GetTickCount. On each pass it peeks and dispatches messages without TranslateMessage, then sleeps 5 ms. The VST3 and VST2 tests each have their own PumpUntil and PumpFor. Those versions translate as well as dispatch, use GetTickCount64, and block in MsgWaitForMultipleObjects for up to 10 ms. So the three files solve the same problem in slightly different ways, and the CLAP test is the odd one out.

My plan is to move the host-window creation and the pumping into one shared Win32 test header. Each test then calls MakeHostWindow with its own class name and the panel size, and uses PumpFor and PumpUntil from the win32test namespace. The CLAP test switches from Pump(200) and Pump(50) to PumpFor with the same durations. That moves it onto the queue-waiting loop, and it now translates messages too. That should only make the test more faithful to a real host, although it is worth a look that the editor's child window still appears within 200 ms. The class names stay distinct per test, so registrations don't collide inside one test binary. The VST2 test keeps its own HostWindowProc and probably still creates its window itself, so the shared helper only needs to cover the DefWindowProcA case.

Nothing about the tests' assertions changes. The editor must still be the host's first child, fill the panel exactly, and leave no child and no timers after destroy. Those checks are what pin down that the shared pump drives the editor as the old loops did. I should also confirm that the shared header includes windows.h itself, and that the test build picks it up for all three targets.